SetupState has become one flat record with dozens of unrelated fields. The folders the setup works in, the settings read from the setup's own configuration, the command-line switches, and the changing bookkeeping of a run all sit side by side. Reading code or a test, you cannot tell whether a field such as GUID, Quiet or ScriptFile is fixed input or something the run updates. I want the state organised so each field's role is obvious where it is used. Behaviour must not change: scripts, tasks and package handling should work exactly as before.

Today every part of the setup reaches into a single flat SetupState. The script tests set state.SetupTmpDir, state.InstallDir, state.DataDir, state.StartMenuPath, state.GUID, state.ScriptFile and state.Quiet directly before calling RunScriptFile(host, state). That is the same level at which other code keeps ui, texts, UninstallRecords, ExitCode and ProgressCount. Nothing in a name says whether a value is a folder, a configuration entry, a switch the user passed, or state the run mutates. That makes it hard to reason about what a function may change.

I plan to give SetupState four nested groups. paths holds the folders and files: InstallDir, DataDir, DesktopDir, StartMenuPath, SetupTmpDir, SetupIniPath, SetupExePath and ProgramPackageInPlace. config holds what the setup's configuration dictates: GUID, ScriptFile, Split and NoCopyExt. switches holds command-line options such as Quiet. run holds what changes during installation: ui, texts, UninstallRecords, ExitCode and ProgressCount. I considered splitting SetupState into separate objects passed as separate parameters, or hiding fields behind accessors. Both would change the signature of every function that takes the state, including RunScriptFile, ProgramPackage, DataPackage, UnpackProgramFiles and MakeWizardUi. Nested members keep the single SetupState argument everywhere. Only the field access at each use site changes, so the change stays mechanical and easy to review.

Because the change is purely structural, the main risk is a missed use site or a field put in the wrong group. Some placements are judgement calls. ProgramPackageInPlace describes where a package lies inside the setup program, so it belongs with paths. Split is read from configuration, so it goes to config. The field types must stay the same. The tests assign from c_str() of std::string and std::filesystem paths and append a backslash with +=. Those assignments should keep compiling unchanged apart from the extra member name.

Every reader and writer has to follow. That includes the script host, which reads the folders and the GUID to publish them as script constants, checks the Quiet switch to refuse message boxes, and reads ScriptFile to choose the language. It also includes the install-rules tests, the program-files unpacking test and the task-list fixture. Alongside this, I want the script host's ScriptThread to own its handles and the exception strings from Invoke through scoped wrappers instead of manual CloseHandle and SysFreeString calls. I also want program_files.h to move under integration, so the includes need updating.

The existing tests should carry over with only the new member paths, and their expectations should stay the same. A script must still print exactly the install folder, data folder, workspace, start menu path and GUID it was given. A silent run must still refuse the script's MsgBox. A file without a known script extension must still not run. If those pass unchanged, the regrouping has kept behaviour intact.